The meter can tell me which program is using the network, but not which processes of it or what command line they ran. I want the process ids and command line of my own programs in the GUI tooltip and in the JSON output. Other users must never see them.

Today, FormatJsonLine's "apps" rows carry only the name, an optional reason, the byte counts, the rates and connections. AppUsage now gains vecPids and strCommand, so the JSON should emit them too, as "pids" and "command". The header comment is the contract for that line format, and it has to say when these fields appear. They appear only on a viewer's own program named by its executable. Reason rows and other users' rows never have them, because HideOthersProcesses and ShowAppsTo clear them.

There is a catch for JSON. Its rows are merged across owners by MergeAppOwners, and that now clears pids and command as soon as the owners differ. So the fields can drop out even for a name the viewer runs, and emitting them only when non-empty is the right rule. I also need to escape the command string, although CommandOfCmdline already turns NUL separators into spaces and other bytes below 0x20 into '?', and cuts the string at kMaxCommandBytes. A test should check that the keys are absent when the fields are empty and present with the right values when set.